The Jet migration tests are spread over more pieces than their content needs. A helper that copies a fixture exists only to serve one setup method. The date conversions, the Windows-1252 and single-precision checks, and the Jet 4 text and decimal checks are each their own slot, some with a separate data-table function. The Jet 3 and Jet 4 column read is split across a data function and a test. I want the same checks, with the same values and fixtures, gathered into fewer, self-contained tests that read top to bottom. Nothing that is checked today should stop being checked.

Today the file has a free function, copyOfFixture, in the anonymous namespace. It copies a named fixture into a temporary directory as "ql.mdb" and sets owner read/write and group read permissions. The only caller I expect is useFixture on the test class, which stores the directory, the path and the file's bytes before the test runs. I still need to confirm that nothing else in the file calls it. If nothing does, the helper is only indirection, so I move its three lines into useFixture and keep its comment there. The fixture name is now always passed in, so the default argument goes away.

The conversion tests are the bigger split. datesFromTheirDayCount_data builds five rows: noon, a time before the start counting forward, Jet's first day, rounding to midnight, and a count beyond every calendar. datesFromTheirDayCount then fetches and compares each row. After them come textAndSingles and jet4TextAndDecimals, which are straight assertion runs on pure functions. I put all of this into one slot, valuesConvertExactly. The date cases become a list of day-count and expected-QVariant pairs, walked with a structured-binding loop. The QVERIFY2 message still prints jetDateTime's result, so a failure still shows what came out. The row names were carrying meaning, so I fold them into one comment above the list: a time before the start counts forward, rounding to midnight gives the next day, and beyond every calendar gives no date. The Windows-1252, widenedSingle, Jet 4 text and plainDecimal assertions follow unchanged.

readsEveryKindOfColumn gets the same treatment. Its data function only names testV1997.mdb and testV2000.mdb, so the body loops over those two names, with a comment marking them as Jet 3 and Jet 4. The expected row list does not depend on the file, so I build it once outside the loop. Inside the loop everything stays as it is: the readJetTablesApart call, the mixed-case column order, the one-minute limit, the empty Table2 check, and the check that tolerates the file's own row order.

I could instead keep the _data tables and only shorten their rows with a small row-adding lambda, the way another test file does. That would keep per-row reporting. These cases are few and fixed, though, and a separate data function costs more to read than it gives back here. damagedFilesAreReported_data stays a data-driven test, since its rows are distinct scenarios.

The cost of the loops is that QCOMPARE and QVERIFY return on the first failure. A failing date case hides the ones after it. A failing Jet 3 read also hides the Jet 4 result and gives no row tag naming the file. I accept that: the date message still shows the produced value, and either file failing sends me to the same reader. One detail needs care. The pair list mixes QDateTime values from the at lambda, plain QDate values and an empty QVariant, so it depends on QDate converting implicitly into QVariant inside the braced initialiser. same() then has to treat those types as it does now.

The tests should keep pinning exactly what they pin today: every date case, including the empty QVariant for 1e300, every string and decimal conversion, and both fixtures read column for column. I add no new values. When I run the suite, it should report fewer test functions, and every assertion should still pass.